When one client sends long lines quickly, the chat lines of other clients wait far too long to reach readers. A client sending short lines every few milliseconds shows latency spikes while a bulk client pushes kilobyte-sized lines, and it is worse when a single very large line arrives. Outgoing data also seems to leave the host slower than the host produces it. Short lines from a quiet sender should keep low, steady latency however much a neighbour sends, without costing throughput for everyone else. The latency should also stay low through the whole run, not just on average.

Right now a connection's turn frames lines into its ready list and then acts on them in a loop. The loop stops after kLinesPerSlice lines, or once the bytes acted on reach kReadSlice, which is 16 KB. That same 16 KB is also the cap on how much one turn reads. A sender of 4 KB lines therefore gets about four lines acted on per turn, and each one is probably broadcast to every reader, before the pinger's connection gets its turn. That is the wait the short lines see.

I want to keep reading and acting as two separate budgets. Reading 16 KB per turn is fine, because framing is cheap. Acting is where the cost is, so I am adding kActSlice at 4 KB and using it only in the act loop's byte condition. The condition is checked before each line, so a turn always acts on at least one line, even one far over 4 KB. Once about 4 KB worth has been acted on, the turn stops. I could have lowered kLinesPerSlice instead, but that would throttle senders of many tiny lines that cost almost nothing. The byte bound hits the heavy sender specifically.

The second cause is on the write side. As I understand the socket, it writes out one buffered block per event-loop turn on its own, and that is often a single line. A busy host writes much faster than that, so bytes pile up in the socket buffers and latency grows. Calling flush() directly in sendEncoded would work, but it costs a system call per line per recipient, which is expensive when broadcasting. Instead I record each element written to in an unflushed vector, guarded by a per-element unflushed flag so it only goes in once. A single-shot QTimer with zero interval then flushes all of them once per turn. noteWritten starts the timer only if it is not already active.

Edge cases come next. In flushWritten I swap the vector out first, so anything noted while flushing goes into the next batch. An element can be closed before the timer fires, so I look it up by index and skip it if element() returns nothing. I only flush sockets that are still in ConnectedState and not dropping. A dropping connection is already over a backlog bound and its abort is on the way, so pushing bytes to it is pointless. I clear the flag of every element still there so the element can be queued again later.

Flushing changes how much is unsent, so I call countUnsent after each flush to keep the budget's count accurate. sendEncoded keeps its current order: countUnsent, then dropIfBacklogged, then shedOverflow. noteWritten goes right after countUnsent, so a connection dropped in the same call still gets skipped at flush time. I still need to check whether anything besides sendEncoded writes to sockets and should also call noteWritten.

For testing, the load harness's biglines and bigline runs are the right measure. Watching p50 and p99 alone hides spikes, so I want p90 too. I also want the worst short-line latency per time bucket of sending, which shows whether latency stays flat across the run or climbs as buffers fill. The runs should also confirm that the reader still gets every line in order and that host CPU does not go up.